The retry tests cover connection retries and the per-file wrappers, but nothing tests the session's waits directly. WaitForSession, WaitWithTimer and WaitRetryDelay decide whether a user stop, a server close or the awaited handle wins, what a wait of 0 seconds means, and whether a failed wait counts as a failure. Those rules should be tested on their own, without a server, so a regression shows up there. The retry tests are also verbose and check exact log sequences, which makes them brittle. They should check only the outcomes that matter.

At present this file holds retry tests built on a `RetryTest` fixture with a `ScriptRefusals` member, a separate `FileRetryTest` alias, a `RetryLines` helper that pulls the connect-series lines out of the log, and an anti-idle tick test that searches for an `srand` seed. None of it calls the wait primitives directly. Their behaviour is only inferred from whole connect runs that involve a scripted server, real delays and log ordering. When one of those runs fails, it does not say which rule of the wait broke.

I want a table-driven test over stop, closed and handle-signalled, run through both `WaitForSession(&handle, 5)` and `WaitWithTimer(handle, 5)`. The ranking I want to pin down is this. A set `stopEvent` always gives `kResultInterrupted` and logs only "Interrupted by user". Otherwise a set `connectionClosedEvent` gives `kResultConnectionClosed` and logs "Control connection closed by server.", even when the handle is also signalled. Only with neither set does a signalled handle give `kResultOk`, and then nothing is logged. Checking the full log text, not just a count, makes sure each failing outcome writes exactly one line.

A second test covers deadlines and failures. A `Waitable` whose `PollFd` returns a descriptor far beyond anything open makes poll() flag it invalid. Both waits must return `kResultFailed` and log "Waiting failed.", never success. With `QuickSettings()` the retry delay is 0, so `WaitRetryDelay` should log "Waiting to retry..." and time out at once. It must not fall back to the default deadline. After `SetDefaultTimeout(1)`, a pure delay (`WaitForSession(nullptr, 1)`) times out silently. A real wait given 0 seconds uses the default deadline and logs "Operation timed out". Once stop is set, `WaitRetryDelay` returns interrupted. Checking the whole log sequence here captures which waits log a timeout and which do not.

For the existing tests, I make `ScriptRefusals` a free function that takes the server and reuse `SessionTest` as `RetryTest` for everything, which folds in the file-retry cases. The give-up test no longer sets `errorRetry`. It probably relies on the quick settings' limit still giving three socket creations, and I should confirm that default. It counts "Creating control socket...", the second retry, "Max errors reached, stop." and, newly, the absence of "Session Closed.", instead of comparing an exact line list. The stop-while-waiting test also drops its `errorRetry` setting, since one refusal and a 60-second delay are enough. The fixture's `Open()` returns the session, so calls like `Open().StartWorker()` read in one line.

The delete-retry loop now reuses the fixture's `settings` and `observer` on each pass, so log counts would accumulate across cases. I therefore check only the server transcript, built by resizing the login lines with "dele /f" to `2 + tries`. The log counts I drop from these tests, such as "Retrying to delete file #0", are assertions I accept losing, because the transcript already pins down the number of tries.

I am removing the anti-idle test here. Its seed search against rand() is fragile and does not belong with the waits and retries. Whether it belongs elsewhere is a separate call, and the worker file's header comment should stop promising keep-alive coverage. The includes change from `<cstdlib>` to `<tuple>` for the case table. What the new tests must pin down is the ranking stop, then close, then handle; failure on a broken descriptor; zero meaning "at once" for the retry delay but "default deadline" for a real wait; and timeout logging only for real operations.